The main window's device configuration actions do nothing. Apply config change, play sound, reboot, filesystem status check, Wi-Fi connect, immediate cell edits and batch device set are all empty stubs. Users need these actions to actually reach the selected AoIP devices and report replies back.

In MainWindow today, applyConfigChange, sendPlaySound, rebootDevice, checkFilesystemStatus and wifiConn are empty bodies or placeholder comments. onDeviceEdited and dealDeviceSet swallow their arguments with Q_UNUSED. The window already hands discovery to DeviceDiscovery, which owns the datagram socket, and hands probing to ProbeLauncher. So the configuration commands belong in a peer unit too, a DeviceConfigurator. It is constructed from discovery_ so it can send through that socket, and it gets the window as parent. Its updateDeviceColumnValue signal is forwarded to MainWindow::updateDeviceColumnValue, so terminal replies reach any open dialogs.

Putting the packet logic inline in MainWindow would bloat it and break the existing split, so each slot just forwards selectedRows() or its arguments. In the header I forward-declare the class, add a configurator_ member initialised to nullptr, and add a configurator() accessor like the discovery() and probeLauncher() ones. The accessor lets tests drive it. A test should check that each action reaches the configurator with the current selection, and that an empty selection is handled without error.